The upload test helpers and tools decode simulator traffic by hand. They read device id, opcode, address and payload from fixed byte offsets, and they hard-code the dialog answer codes (4 and 5), the code-validity marker address and its threshold of 16. This copy of the frame layout exists in several test files and in a timing tool. Every copy can drift from the real protocol. The Flash-contents check is also duplicated.

Tests should interpret frames, answers and the validity marker exactly as the production code does. There should be one shared way to list a unit's requests and to check its Flash.

Right now the upload rig has its own Frame struct and a Frames(deviceId) method. The method walks the simulator's received frames and skips any shorter than 11 bytes. It takes the device id from byte 4, the opcode from byte 5 masked with 0x3F, a 24-bit address from bytes 6 to 8, and for writes (even opcodes) a payload of byte-9 length starting at offset 10. The CLI test's DisplayPageWrites and the timing tool's WireSeconds and page-range loop each repeat a variant of this. Their guards differ: one checks size > 8, two check nothing. FlashHolds exists both as a rig member and as a free function in the CLI test, and the two differ only in how the device id is fixed.

The cause is plain duplication of protocol knowledge. SimulatedBus already has to parse requests to answer them. So the tests should ask it through SimulatedBus::ParseRequest into a SimRequest, and not re-derive offsets. That also gives one rule for malformed frames. In RequestsTo I keep only frames that parse and match the device. WireSeconds still counts the raw bytes of a frame that does not parse, but adds no reply for it, which is about the old behaviour for silent units.

I could keep the rig's Frame struct and fill it from ParseRequest. But SimRequest already carries deviceId, opcode, address, length and payload. A second struct would only invite mismatch, so Frames now just returns RequestsTo(*sim, deviceId). MarkerWrites keeps its filter on opcode 4, address 0 and a one-byte payload, now reading from SimRequest fields. I am making RequestsTo and FlashHolds free inline functions in this header so the CLI test can include the rig header and drop its own copies. FlashHolds takes the device id as a parameter so it serves both callers. The timing tool should take kFrameOverhead from RixMessage::FrameOverhead. It should use SimulatedBus::BridgeIdentifyCommand and BridgeId instead of 12 and 0xB8.

The magic numbers go too. The rig's default confirmation and its fallback answer become WorkerC::ResultYes. The log-migration test drops its local Yes and No constants for WorkerC::ResultYes and ResultNo. Because the addColumn type is int, the data rows need explicit int casts. The CheckDetails validity read uses UploadConstants::CodeValidityAddress and UploadConstants::CodeValidBelow, matching what the procedure itself presumably uses. The timing tool's copy of checkDetails gets the same treatment.

While I am in the Upload helper, I am removing the readV2LogBook parameter and the hook assignment. I should check that no remaining caller passes it and that UploadProcedure::Hooks no longer needs it set. The test file's Firmware helpers also switch to a shared ColourFirmware builder and NewerId. Those live in the test-files header and need a look to confirm they produce the same block content. One visible difference: the log-migration Firmware previously set layout.logStart to 0x00010000 and now passes a default ColourLayout. Whether the defaults match needs checking.

For tests, the existing suites are the check. The migration questions table must still compare accepted and declined outcomes with the named results. MarkerWrites must still see the validity-marker writes. DisplayPageWrites must count the same page writes, and FlashHolds must still confirm uploaded pieces land in Flash. The new migration slots, refusedLogBookWriteChangesNothing and a data-driven reversionThroughAnUpload, should pin down that a refused log-book write leaves memory unchanged. They should also show that reversion works across cases, now that the log-book hook is gone from the rig.